Right-clicking the grid's column titles does nothing, so users cannot pick which columns to show, how wide they are, or how they are aligned. A right click on the titles should open a column selection window. If no such window is available, the user should be told what is missing.

Today the grid header only reacts to left clicks through TitleClicked. ColumnStates gives every column's width, visibility and alignments at once, and SetColumnVisible hides or shows a column. There is no way to read a single column's state or to change its alignments from outside the grid. The selection window is a separate form, so I plan to create it by class name through the form registry rather than have the grid depend on it directly. The grid then needs three public members. ColumnStateOf returns one logical column's state and must report a hidden column's kept width from hiddenWidths_. SetColumnAlignments changes a column's cell and title alignments and repaints. OpenColumnSelection builds the window, shows it modally, then updates the geometry and repaints.

For edge cases, an out-of-range column index in ColumnStateOf should return an empty state. A missing registration should show a message and not crash. I also have to set the header's context menu policy and register the window class at startup. A test should pin ColumnStateOf: a hidden column should report its kept width and visible == false, and an out-of-range index should return a default state.